Launching Velmora on a machine with no display fails: Qt aborts with a confusing message about platform plugins. The program should instead stop early with a plain message that says no display was found and tells the user to run it under a virtual display with xvfb-run.

Right now main constructs QApplication straight away. On a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin can't connect, and Qt aborts with its own plugin diagnostic. That output doesn't tell someone what to do. I'll check the environment before QApplication exists, because once construction starts Qt has already committed to aborting. If the user has set QT_QPA_PLATFORM, they have chosen a platform on purpose, such as offscreen, and I must leave that alone. So the check only fires when all three variables are empty.

Because no QApplication exists yet, I print with std::fprintf to stderr, which needs cstdio. I include argv[0] in the suggested "xvfb-run -a" command so it can be copied as is, and return 2 so scripts see a failure. The tests probably run with QT_QPA_PLATFORM or a display already set, so they shouldn't trip this check. A test for it would probably need a separate process with a cleared environment.